When the dialog builder exports a layout, control texts and layout texts that hold characters outside the current code page come out lost or garbled in the UTF-8 output. Every text should reach the exports with all its characters intact, and plain ASCII should stay unchanged.

Texts in an SControlData record, and in the layout data with its string tables and platform variables, can carry any encoding. Probably many are code-page strings. The exports build UTF-8 lines from them, so a character the code page cannot hold, or a text not tagged UTF-8, loses characters on the way out. WriteExactText already handles the other direction: it writes a text parameter through its UTF-16 string route. Nothing normalises the texts before export. I want one helper, UTF8Form. It returns the text unchanged when it is already kEncodingUTF8. Otherwise it rebuilds the text from GetWideString tagged UTF-8, so the UTF-16 form is kept and nothing is dropped.

On top of that helper sits a pass that covers every text of the record. That includes the hidden __UUID, __RightUUID and __BottomUUID, and each alignment group. A matching CLayoutData::UseUTF8Texts covers the layout's fields, each string table's name and its name/constant pairs, and each variable's Name, Type, WinValue and MacValue. A single conversion at each writer would be easy to miss in some paths, so I convert whole records up front instead. The exports still need a look to call these passes. A test should check three things: a non-code-page character comes through unchanged, ASCII stays byte-identical, and a text already in UTF-8 is left alone.